The rover and base sessions now sleep between passes. That costs relay latency and lets stale receiver bytes pile up. The sessions need to wait on the serial or Bluetooth link directly, waking when the receiver has data or has gone. They also need to drop stale input so the next read is live, in both link modes.

ComLink today wraps serial and Bluetooth behind reads, writes and close. It gives a session no way to flush what the receiver has already sent, and no handle it can poll alongside the caster socket. The sessions are moving from fixed pauses to a poll-based wait. ComLink therefore has to expose a readiness handle: the serial port's own handle, or the Bluetooth library's, or -1 when no Bluetooth object exists. It also needs an input discard. In serial mode the discard can defer to the port.

Bluetooth is the awkward case, because the library keeps no input queue I can flush. I'll read and throw away 1024-byte chunks, stopping when a read comes back short. I'll cap this at 16 reads so a receiver that streams continuously cannot hold the session in the loop. That bound means the discard is best-effort on Bluetooth, and the header comment should say so. Tests should check that the Bluetooth discard stops after the cap against an endless source, that it stops early on a short read, and that the readiness handle is -1 when Bluetooth has no object.